A misspelt attribute such as "InitalActivated" gets only a warning, though the engine then reads the intended attribute as its default, here off. The rule is then also reported again as never activated. It should be an error that says what the value reads as, reported once.

Today `CheckAttrs` adds a plain Warning with "did you mean" for any unknown attribute close to a known one. It treats a harmless slip in free text the same as one that silently turns a flag off. Later, `CheckEventStates` and `CheckRules` see `GetInitialActivated()` false and push a sleeper for the same element, so one typo yields two findings. I'll look up the meant `AttrRule` and treat "Info", "Type" (it has its own findings) and "Name" on elements with a role as harmless warnings. Anything else becomes an Error that appends "Without it, X reads as" off, empty or 0, chosen from `meant.num`. When the attribute is a reference, I'll record the owner in `m_misread` so the default id isn't reported again.

I'll keep a new set of (node, meant attribute) pairs. Both sleeper checks will skip nodes whose "InitialActivated" is in that set. Checking by element and attribute, rather than by element alone, keeps a typo in an unrelated attribute from hiding a real sleeper. The existing misspelt_attribute test should expect the stronger finding. Its fifth field moves from 1 to 2, which is probably the severity. It should still match "did you mean \"InitialActivated\"". It would be worth also pinning that no sleeper finding appears.